Starting the program a second time opens another copy instead of stopping. It should check whether an instance is already running under the title stored in sysoption.ini for the current edition. If one is, it should show "Program is running!" (or the Chinese message) and exit. Users should not end up with two meters fighting over the same device.

Today main builds the QApplication and calls InstallFontSubstitutions. It then sets the edition from K4410_CHINESE_EDITION, creates the global frmmain, shows it and runs the event loop. Nothing checks for an existing instance, so a second launch always opens a second window. The check has to happen after the edition is known, because the stored title comes from a different key per edition ("title" versus "titleE" in the data section of sysoption.ini). It also has to happen before any window is created.

I could add the check inline in main, but then it cannot be tested. Instead I'll move the whole startup sequence into a RunProgram(Edition) in link/program.h. The fonts, the edition, the instance refusal, frmmain's lifetime and exec all go there, and main only builds the QApplication and chooses the edition. StoredTitle and RefuseSecondInstance become separately testable. The test should pin down three things for both editions. First, the default stored titles. Second, no refusal when no window holds the title. Third, a refusal with exactly one localized message once a window registers that title.